The `points` and `search` commands pass `--session` and `--year` through exactly as typed. So `--session 1` matches nothing, because the session folder is named 0001, even though the session commands take "1". A typo such as `--year 24` or `--session x` also quietly returns no results, and the user has no way to tell a bad argument from an empty backup. I want `--session` to accept the numbers the session commands accept, so that 1, 01, 0001 and 00001 all mean the same folder. A session or year that can't name a folder should be refused with an error.

Right now `PointsCommand` hands `a.session` and `a.year` straight to `ListPoints`, and `SearchCommand` builds the search scope as `{a.year, a.session}` from the raw strings. Session folders on disk are zero-padded to four digits, so anything short of exactly "0001" falls through the filter and matches nothing. Garbage input behaves the same way: the user gets empty output and exit success, which looks just like "no backups".

I'll normalise both options at the command boundary rather than inside `ListPoints` or `SearchBackups`. Those functions take folder names, and keeping the interpretation of user input in the CLI layer leaves them simple. For the session, an empty string stays empty, meaning no filter. Otherwise I require `AllDigits`, strip leading zeros, and left-pad to four. Stripping first is what makes "00001" reduce to "0001". The `std::min` guard on `find_first_not_of` covers an all-zero input. In that case find returns npos, and clamping to the size gives an empty digit string, which pads to "0000". That is an odd but harmless folder name. A number longer than four digits is kept as is, without truncation. For the year, an empty string passes, and anything else must be exactly four digits. Both failures throw `InputError`, using `Msg::BadSessionNumber` and `Msg::BadYear`, so those message entries need to exist in the message table with the texts the test expects. I also need `<algorithm>` for `std::min`.

I validate before `CheckBackupFolder`, so a bad argument is reported as such even when the destination has problems. It also keeps the cheap check first. In search I build the `SearchScope` up front; its field order is year then session, which matches the existing `{a.year, a.session}` brace initialisation.

The test should pin down several things. Plain `points` and `search` give a baseline, and every spelling of session 1 (with `--year 2024` for `points`) must reproduce it exactly. A well-formed but absent session ("2") must still give empty output rather than an error. Then the refused cases: "x" and "1a" for session, and "abc", "24" and "20245" for year. Each must exit with code 2, print nothing on stdout, and print the exact English error line on stderr, covering both commands.